The record set decides whether a statement is unknown, opens a cursor or is a plain statement by comparing raw server statement-type codes. The command answers the same question in several other places, each with its own checks. After the statement is freed, the stored code can still describe it. The record set should follow the command's single answer for the statement it holds now. The "is this a text field" test should also be shared.

Today SetCommandType switches on GetSQLType(): 0 gives ctUnknown, the select and select-for-update codes give ctCursor, and anything else gives ctStatement. RowsReturn, InternalClose, the command's Describe, DescribeParams, BindParams and ExecuteStatement repeat their own versions of these comparisons. The stored FSQLType also stays set after the statement handle is released. The command now fills an FStatementKind record and exposes HeldKind(), which returns a blank record (Known false) when the statement cell is zero. So I map the command type from that: !Known gives ctUnknown, OpensCursor gives ctCursor, and the rest gives ctStatement. A freed statement then reads as unknown rather than keeping its old type. Execute-procedure probably still lands on ctStatement, because ExecuteStatement handles it through ReturnsValues and not OpensCursor, but that needs a check.

In DescribeField I replace the dtString..dtFixedWideChar range with IsTextKind. TData::PutField uses the same helper where it used to test up to dtExtWideString. I need to look at whether IsTextKind's set matches both old ranges, and whether FFieldsAsString should now retype fields it used to skip. Tests should check the command type before prepare, after prepare for a select and for DDL, and after the statement is freed. They should also check that text types are forced to SQL_TEXT under FFieldsAsString.